The plug-in host finds installed web plug-ins and registers them, but nothing keeps the secured bundles in the plug-in folder up to date. When updates are enabled, that folder should be checked and updated automatically after the plug-ins load. The running updater should also be reachable so other code and tests can inspect it.

Today ScriptPlugin::init() walks the catalogue and registers each bundle as a document template with its features, hot keys and property pages, and then it stops. The plug-in folder is never watched for newer secured bundles. I'll give ScriptPlugin a pointer to a Tessel::Updater::TesselUpdater and forward-declare it in the header so the header stays light. At the end of init() I create the updater for m_pluginFolder. If that is null, I fall back to the app data path plus "WebPlugins". I name the object "TesselUpdater" so it can be found through the object tree, and I start it only when isUpdatesEnabled() is true.

init() might run more than once, so I delete any existing updater before creating a new one. The destructor deletes it too and nulls the pointer, alongside the other teardown. I parent it to the plugin, so I need to check that the explicit delete and Qt's child cleanup don't both free it. The accessor updater() returns null before init(). Tests should pin down three things: the updater exists after init(), it runs only when updates are enabled, and it targets the fallback folder when no plug-in folder is set.